The capped row reader always finds rows through `_rowid_`. When a record table has its own column with that name, the name points at that column and no longer at the row number. Paging, key lookup and the full read of long values then go wrong or fail. The blob reads use the real row number, so they can disagree with what the page returned. Rows should be paged and looked up by the same row number the blob reads take, whatever the table's columns are called.

Right now `CappedRowReader` prepares two statements in its constructor: a page query and a key query. Both select, filter and order by `_rowid_`. `readLongRow` also builds a one-off statement with `WHERE _rowid_ = ?`. The key the reader returns is also what the blob reads take, per the header comment. A user column named `_rowid_` would shadow the alias, and keys could stop matching real row numbers. I would rather not guess an alias here, because `rowid` and `oid` can be shadowed the same way.

So I pass the key in. The constructor gets a third argument, `key`, holding the SQL for the row number that `RecordTable::keyColumn()` provides. I store it as `m_keyColumn`, and every statement uses it where it used `_rowid_` today. The table owns its schema, so it is the one place that can pick a reference that really names the row number. The reader just trusts that string. The key goes into the SQL as given while the table name still goes through `quoted`, so `keyColumn()` must return something already fit to embed. I still need to check that. If `prepare` fails on the key query, the existing cleanup still finalizes `m_page` and rethrows.

Every caller that constructs the reader has to pass `keyColumn()`, and I have to find them. A test should create a table with an ordinary column named `_rowid_` holding values unrelated to the row numbers. It should page through the rows and check the keys match the real row numbers, in order. It should also read a long value through `readLongRow` and the blob path and get the right row back.